When a request's round count is out of bounds, the rejection reason only says "rounds out of range". That tells the player nothing about what the allowed range is. The reason should state the accepted range with the actual limit, so someone who types too large a number knows what to enter instead.

Separately, the equity tests pick their spots by position in the spot table. Inserting or reordering a spot silently changes which spots those tests exercise. The tests should select spots by their descriptive names, and fail clearly when a name matches nothing.

Right now `rejection` returns the fixed string "rounds out of range" when `request.rounds` is negative or greater than `kMaxRounds`. The check itself is correct and stays the same. Only the wording is the problem: a player reading `EquityResult::reason` cannot tell what the limit is. I will build the message from the constant, "rounds must be from 0 to " followed by `std::to_string(kMaxRounds)`. That way the text can never disagree with the bound actually enforced, which a hard-coded number could. In the header I will also tidy the comment on `reason` and the `Rejected` enumerator, so it is clear that `reason` goes with `Rejected`.

The test `RoundsAreBoundedAndTheirSumsExact` asserts the old string, so it has to change. I will spell out the full expected text, "rounds must be from 0 to 1000000000000", rather than rebuild it from the constant. That pins the exact wording and also catches an accidental change to `kMaxRounds`. The loop already covers both `kMaxRounds + 1` and `LLONG_MAX`, so overflow-sized input keeps getting the same message.

While I am in this file, the tests index `spots()` by number: 2, 6, 7, 8, 16, 17. Those indices are fragile and say nothing about what is being tested. I will add a small `spot(name)` lookup that walks `spots()` and returns the entry whose `name` matches. If no entry matches, it reports `ADD_FAILURE` naming the missing spot. It still has to return a reference, so it falls back to `spots().front()` and lets the test keep running, but already marked failed. I prefer this to an assert, because returning a reference from a helper that can't use `ASSERT_*` otherwise gets awkward.

Each call site then names its spot, such as "a random player on the river" or "hi/lo two boards". I need to confirm those names match the table entries exactly. Otherwise the lookup reports the mismatch, and the test continues on the front spot in place of the intended one. `rangesSpot()` stays as it is, since it is built separately.